Every control in our dialogs looks the same whether or not it can be used. The dialog colouring paints all states black on white, so a "<" button on a first page, or an unused field, reads as live. Usable controls should stay black on white, and disabled ones should look disabled: grey text on a light grey face.

Today ApplyDialogColours sets Window, Base, Button and AlternateBase to white and the three text roles to black. It uses the role-only setColor, which writes every colour group, Disabled included. That wipes out whatever disabled look the style would give, and it is why a disabled button or field is indistinguishable from an enabled one. I will set the Active and Inactive groups explicitly to the same black-on-white as now. I will then give the Disabled group its own colours. Base and Button get a light grey face, and WindowText, Text and ButtonText get grey. Window and AlternateBase stay white when disabled, so a disabled page or list background does not turn grey behind everything.

The two greys belong as named constants in the header next to kStatusBarColour and kTabColour, with the header comment updated. That way any other code wanting the disabled look can share them. A screenshot or palette check on a dialog with a disabled button should confirm grey text on the grey face. The same check should confirm that enabled controls keep black on white.